In `noisy_copy`, the line that builds the copy of the item range is longer than the project's line-length limit. Other files get the same tidy-up. The wanted result is source that fits the limit, so the formatter and lint stay quiet and the code reads easily. Behaviour must not change.

Right now `noisy_copy` builds `copy` from `items.begin()` offset by `from` up to `items.begin()` offset by `to`, with both casts to `std::ptrdiff_t`, all on one line that runs past the limit. The fix is only about layout. I break the constructor call after the first iterator and line the second argument up under the first. The casts stay, since narrowing `size_t` into an iterator offset should stay explicit.

I could have used an erase-based trim or `copy_n`, as happens elsewhere. Here the range constructor is the plainest form, and keeping it means `from` and `to` mean exactly what they meant before, with no new edge cases. The bit-flipping loop and the `bernoulli_distribution` stay as they are. No new test is needed. The existing tests that call `noisy_copy` should give identical results for the same seed.